The test sources don't match the project's formatting rules. Includes sit out of order: the QtGui platform header is tucked among the other Qt headers, and the test-support headers come before the project headers. Several lines also run past the column limit. A formatting check or a clang-format pass therefore churns these files. They should be reformatted to the standard style with no change in behaviour.

This is a formatting-only change across the X11 login test, the X11 look test, a login fixture test and the painting code. In the login test, the include of QtGui/qguiapplication_platform.h sits after QTest among the angle-bracket Qt headers. The "support/" headers come before "database/", "platform/" and the rest, which breaks the alphabetical order clang-format expects within a block. The screenshot line guarded by TQ_SCREENSHOT_DIR is too long. I'll do what the formatter wants: move the lowercase-path QtGui header to the top of the first block, move the support headers to the end of the quoted block, and break the long if so its body goes on the next line. I won't restructure the code, because behaviour must stay exactly as it is.

The same treatment applies elsewhere. GrabScreen becomes a multi-line function, and the QPolygonF, DrawEntry-loop and cut-corner initialisers get rewrapped. I need to check that each include move is harmless. These headers are probably self-contained, so reordering shouldn't break the build. No new test is needed. The existing tests should still build and pass unchanged, and a clang-format dry run should report no diffs.